The C++ sources are formatted inconsistently. Line wrapping varies from place to place: some statements wrap well short of the margin, others run past it. Short if/else bodies sometimes share a line with the condition. Access specifiers sit at the class's own indentation. Include order is mixed, and table initializers are aligned by hand in different ways. Every edit drags in whitespace churn, and reviews mix real changes with layout noise. I want the library, tests and fuzz harness put into one agreed, tool-enforced style. Behaviour, messages and data must not change at all.

Right now the configuration reader and writer, the tests and the fuzz harness each follow their author's habits. In this file, calls like `Reader::hex(...)` for `loadedId` and `Reader::array(...)` for `rawBlocks` wrap early. The lambda inside `readChannel` that fills the real fields runs its whole loop body on one long line. `stringEnd` puts `if (text[i] == '\\') ++i;` and its `else if` on single lines. `public:` and `private:` in `Reader` start at column zero. The tables `kRealsAfterSquareRoot` and the test's `reals`, `cases` and `places` arrays are padded by eye, and the padding no longer matches their contents. None of this is wrong, but nobody can keep it consistent by hand.

The fix is to adopt one formatter configuration and run it over every source file. Tidying these spots manually would drift again after the next edit. The settings the output implies are a column limit near 100, access modifiers indented by two under a four-space body indent, no short if/else on one line when an else branch exists, and the file's own header included first. Under that last rule the channel page test moves `ui/channel_page.h` to the top in its own group. Nested conditional expressions, like the channel index computation in the fuzz harness, are laid out one branch per line with aligned colons. Trailing comments in enums line up at a fixed offset.

The main risk is touching meaning while moving text around. String concatenations that build user-facing Russian messages are rewrapped. Examples are the "вне пределов прибора" range errors, the block length message in `readRawBlocks`, and the save error in `SaveConfigurationFile`. I have to confirm each literal keeps its exact content and only the break between operands moves. In the save error, `"»: "` now starts the continuation line, but the string is unchanged. Cyrillic text is multi-byte in UTF-8, so the formatter may count bytes rather than visible columns and wrap some lines earlier than they look. That only affects layout, so I accept it.

The one-line if/else in `stringEnd` becomes four lines without braces. The skip-escaped-character logic must stay identical, with `++i` still tied to the backslash test and the closing-quote return still in the `else if`. The same care applies to the `reals` lambda in `readChannel`. Its loop body is now on its own line, still a single statement under the `for`. Initializer braces in tables get realigned, but element order matters. For example, the `reals` pointer array in the golden-field test pairs with indices `k + 1`. So I check that no entry is reordered, only re-spaced.

Beyond this file, the same pass covers the configuration tests, the golden-field tests, the channel page UI test and the fuzz target, so the whole tree agrees at once. The formatter settings file belongs in the repository so editors and any CI check pick it up. Mixing any real change into this pass would defeat its purpose, so it stays purely whitespace, wrapping and include order.

No new test is needed. The point is that every existing test passes untouched. That covers the known-memory values, bit-for-bit round trips of random images, shortest real text, and the bad-file error messages. It also covers the golden field placement and channel page entry cases. Those messages are compared verbatim, so they would catch any accidental change to a literal. A whitespace-ignoring comparison of the tree is a useful extra check, and comparing object code before and after would probably be another.